The test helpers are duplicated. This test file masks elapsed seconds with its own local regex function. The simulator tests keep their own scratch directory, file reader and fork/exec runner. All tests should share one harness so that fixes land in one place and behaviour stays consistent.

This test file defines `mask_seconds` locally. It uses a regex to rewrite any "N sec." in the program's output to "0 sec.", because elapsed time differs from run to run. It includes `<regex>` only for that. The same masking is probably needed by other tests that compare against expected output, so I am moving it into the shared support header `support/expected_output.h`. Here I include that header and pull the function in with `using test::mask_seconds`, next to the other harness names. Then `<regex>` can go from this file. The masking must behave exactly as before, or the expected-output comparisons will drift.

The simulator's helper header hand-rolls a temp directory, `read_file`, and a fork/exec runner with an `RLIMIT_FSIZE` option. The shared runner lacks that option, so I am adding a `file_size_limit` parameter to it. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the child. Standard output and error are pipes there, so the limit does not touch them.

The simulator header then becomes aliases onto the shared harness: `scratch_dir` maps to `temp_dir`, and `read_file` comes from the shared support. Its own `run_program` still needs to map the shared result onto its `run_result` struct. That wrapper needs checking.

Tests should confirm that masked banners still match, and that a full-disk run still reports a write error.